The dialog base class paints its background by calling BeginPaint and EndPaint itself and managing a memory DC and bitmap by hand. It creates, selects, restores and deletes each GDI object explicitly. The same pattern appears in other controls. We want the dialog's flicker-free painting to keep working, but with GDI lifetimes handled by scope, so nothing can leak or be skipped on an early exit.

Right now CKorvelBaseDlg::OnPaint calls ::BeginPaint on m_hWnd and reads the client rect with ::GetClientRect. It builds a compatible DC and bitmap by hand and selects the bitmap in. It has _PaintBk draw into that DC, then BitBlts the full client size to the screen. It finishes by restoring the old object, deleting the bitmap and DC, and calling ::EndPaint. None of the returned handles are checked, and every release step depends on reaching the end of the function. The project already has the pieces needed to remove this: the framework's CPaintDC, which ties BeginPaint and EndPaint to scope, and CWqMemDC, a memory DC that takes a target DC and rect. The popup control is moving to the same pair, so using them here keeps the painting code consistent.

The plan is to create a CPaintDC on this, get a CRect from GetClientRect, build a CWqMemDC over that rect, and pass &mem to _PaintBk. I expect CWqMemDC to copy to the screen when it is destroyed, which would replace the explicit BitBlt. I still need to confirm this, and also confirm that destruction order puts the copy before EndPaint. Declaring the memory DC after the paint DC should give that order.

_PaintBk probably needs to take a CDC* now instead of an HDC, so its declaration and any other callers have to be checked. I also want to know how CWqMemDC behaves with a zero-size client rect. A useful test is a resize with no flicker, plus a background that is identical to what the dialog draws today.